Rolling back a transaction on a memory-engine table leaves its inserted or deleted rows in place. Only disk tables undo their changes. Memory tables should return to their pre-transaction records, counts, index pages, autoinc values and BLOB values on rollback, and should keep the changes on commit.

Right now the memory record manager holds its records, deletion flags, record count, capacity, First/Last and NoDeletions with no means of getting an earlier state back. The table data can't undo anything, so a rollback leaves the table as it is. The transaction test even skips every engine except Links. The plan is a snapshot of the table, taken before a transaction's first change: a whole copy of the record vectors and counters. A per-operation undo log would be the other route, but memory tables are small and a copy is much simpler to get right. State holds what the records are, not the layout, so RecordSize stays out of it.

RestoreState takes the state by value and moves it in. It deliberately bumps ModificationCounter rather than bringing back the old value, because a restore is one more change and cursors must notice it. Around this, the table data needs BeforeRecordChange and AfterCommit hooks, and it needs to snapshot pages, autoinc values and BLOBs alongside the records. The test should run the rollback scenario on MEMORY too.